Calendar arithmetic is repeated across the code: stepping to the next month and working out a date's weekday are each written out by hand in several places. I want one shared definition of each, so every place agrees on December rollover and weekdays and the logic is easier to maintain.

In Run, each month's nights need the following month, because a month's last night ends on the next month's first day. Today the loop builds that month inline with a `month == 12` ternary. It then fills an optional `next` with either a copy of `months[i + 1]` or a freshly calculated month. That copies a whole MonthResult on every iteration, even though only the final month has no successor in the list. The same month step also exists as a private `shifted` helper in another file and as a ternary in `dayFrame`. The MJD weekday formula is copied both in `Nights` and in the day column filler.

I'll put `ShiftedMonth` and `Weekday` in the month module and use them everywhere. In Run, I'll calculate a month only when `i + 1 == months.size()`, and otherwise pass `months[i + 1]` by reference. A December month must still roll over to January of the next year. A test should pin down that a single December request gets nights through 1 January, and that multi-month output is unchanged.